The window-walking screenshot probe does not capture two states. One is a catalogue window after its status message auto-hides and the resting text returns. The other is the receipt entry page holding a stored receipt loaded for correction, then saved again as a new one. Both states should be looked at so visual regressions in them get caught.

Right now catalogueWindow in the probe drives a catalogue window through its actions, ends on btnDeleteClick, and looks once more. That last look sees the message the delete leaves behind, never what the window shows once the message is gone. I can drive tmrAutoHideMsgTimer directly several times, six ticks, instead of waiting on a real timer. That keeps the walk deterministic and fast. The exact tick count the message needs probably depends on the timer's own logic, so six is a generous margin, and I still need to confirm it clears.

For the main window row, after the history actions, I take a real ReceiptNO from tb_ReceiptMain through AppFixture::scalar. I load it with ReceiptStore::load, which means including receipts.h, and QVERIFY that it exists. Then I hand it to entryPage()->loadReceipt and look. Next I press btnOnlyAddClick and look again, to capture the store-as-new path. btnCleanClick at the end resets the page so later steps start clean. The fixture must hold at least one receipt by then; the delete earlier in the row probably leaves some.